The set store always decides each set's form by its size, so a caller cannot ask for all sets as lists or all as bit words. That blocks keeping a context's incidence rows in the store and comparing forms when testing the derivation operators. Loading rows is also wasteful: rows already collected into one flat buffer of attribute indices with start offsets must be copied set by set. The store should let its owner pick a form for all its sets, keeping by-size as the default. It should also accept a whole batch of ascending lists at once, reusing the caller's buffers rather than copying them when possible.

Today PackedSets keeps each set as a sorted index list when it has at most 2 * words_per_set_ members, and as bit words otherwise. It stores no form for a set. is_list(i) recomputes the form from counts_[i], and offsets_[i] points into lists_ or words_ depending on that answer. This only works because the form is a pure function of the count. Once a store can be forced to keep every set as a list, or every set as words, the count no longer tells which buffer a set lives in.

I want a form chosen once per store, passed to the constructor and defaulting to the present rule. One option is to keep recomputing is_list from the store's form plus the count. But I would rather record the decision when the set is pushed. Then is_list(i) reads a fact about the set, and the rule stays in one private place. Offsets are 64-bit and no buffer comes near 2^63 entries, so I can mark list offsets with the top bit and spare a separate per-set flag. list(i) masks that bit off. bits(i) can keep using the offset directly, because word offsets never carry it. push_list and push_words then ask the private rule before appending, rather than calling is_list on a set not yet fully recorded.

The bulk append exists for loading a context's rows, which probably arrive as one items buffer plus a starts vector of one more entry than there are rows. If the store is empty and every one of those sets would be kept as a list, I can move items straight into lists_ and starts into offsets_. I drop the final start, tag each offset with the list bit, and fill counts_ from the differences between starts. In any other case I fall back to push_list for each set. That covers a non-empty store, a forced-words store, and a by-size store where some row is long, and it stays correct at the cost of a copy. An empty starts vector means zero sets and must not underflow. Empty sets, where two starts are equal, are just zero-length lists. Counts stay 32-bit as before.

The context code will probably switch its rows to this store and gain a way to rebuild with rows in a chosen form, with a builder feeding the bulk append. Those pieces live elsewhere and still need their own care. Anything that assumed is_list follows from the count needs a look.

Tests should pin down the form of each pushed set under all three modes. With capacity 200, four words per set, a two-member set is a list unless words are forced, and a ten-member set is a list only when lists are forced. Every mode should round-trip through to_list, count and materialize. The bulk path should be tested with all-short sets, which are taken over, and with one long set mixed in, which goes one by one, and the results should agree. Randomized contexts should check that extent, intent and row give the same answers in each form.